When a group is opened for editing and left unsaved, and a tutor is then opened from the load grid and saved, the edit goes to the wrong record. The key left by the unsaved group (or discipline) is used in place of the tutor's own. Saving an edited tutor should always update that tutor, whatever was left unsaved in another entry area.

Today the tutor save path picks its key as `key != 0 ? key : m_editedTutor`. The router's `key` wins whenever it is non-zero. That key is probably left over from whatever record was last opened for editing, not only from tutors. So if a group like Э-31 is opened through submenuEditGroup and abandoned, that group's key is still non-zero. A later tutor edit then goes to `m_editor.editTutor` with the group's key. I want to flip the priority so that `m_editedTutor`, the key recorded when the tutor's row was loaded into the entry area, is preferred. The router key becomes only a fallback. I do not want to clear the router's key when switching sections, because other paths may still read it and I'd need to look at those first. The `tutorKey == 0` early return stays as it is.

The test should reproduce this sequence. Click section 0, edit Э-31 so the view code is 1, then switch to section 3. After that, edit Иванов И.И. and save. It should check that the first tutor becomes "Иванов-Старший|101 (Главный)" and the tutor count stays 5. It should also check that exactly one prompt was shown, so no error or stray question appears along the way.